The cellular and "other" checks carry only their translated category and title text. Anything that consumes the report therefore cannot tell which check is which without matching strings that change with the language. Most of the other sections already attach stable keys to each check, and these should do the same: baseband, SIM and setup-finished.

A SIM that is locked to an operator also reads badly today. It shows up as a bare status fragment, not a sentence in the user's language. It should read like the ready, PIN-locked and not-inserted states, with the raw status kept alongside it.

Right now `baseband`, `sim` and `analysis::other` build each check through `MakeCheck`. They pass text already resolved from the messages object: `m.CategoryCellular()`, `m.CheckBaseband()`, `m.CheckSIM()`, `m.CategoryOther()`, `m.CheckSetup()`. The resulting `Check` has no `CategoryKey` or `TitleKey`. The basics and identity sections now go through `KeyedCheck`. That helper resolves the category and title with `locales::Format(lang, key)` and records both keys on the check. So this file is one of the places that still emits checks with no language-independent identity.

I'll switch these call sites to `KeyedCheck`, passing `a.lang` (or `lang` inside `other`) with the keys "categoryCellular", "checkBaseband", "checkSIM", "categoryOther" and "checkSetup". With that, the local `category` variables in `baseband` and `sim` are no longer needed.

I could keep `MakeCheck` and assign the two key fields afterwards. That would repeat the same two assignments at every return and could drift from the text actually shown. The basics section wraps `KeyedCheck` in a lambda, but here there are only a handful of calls per function, so calling it directly is clearer. One assumption needs a look: the catalog key names must match what the old accessors returned, for example that "checkSIM" resolves to the same text as `CheckSIM()`. Otherwise the titles change silently.

For the SIM, `kCTSIMSupportSIMStatusOperatorLocked` currently falls through to the generic branch. That branch strips `kSIMPrefix`, so the value becomes the raw "OperatorLocked" with the full status as detail. I'll give it its own branch before the fallback: `Status::Info`, value from a new `m.SimOperatorLocked()`, and the raw status kept as detail so nothing is lost. That message has to exist in every language the messages object supports. The generic path stays as it is. Other states are still shown by their suffix, and a status that is exactly the bare prefix keeps the whole text, because the strip only happens when the size is strictly greater than the prefix length.

Tests should check the following:
- Each path (missing baseband Fail, not-ready Warn, Pass, and the SIM and setup checks) carries the expected `CategoryKey` and `TitleKey`.
- Category and title text still match the previous translations in at least two languages.
- Operator-locked yields Info with the localized value and the raw status as detail.
- An unrecognised status such as a made-up suffix still shows only the suffix.
- A status equal to the bare prefix keeps the full string rather than an empty value.